When the updater is killed after an archive has finished downloading but before the resume log records it, the next run does not use the complete file already on disk. It works from the log instead and asks the server for the archive again. A whole, correct archive should be checked in place and used without another fetch. A file of the right size but with the wrong contents should still be downloaded again from the start.

Right now FetchArchive goes straight to FindResumePoint, which relies on the log and validator saved for the partial path. If the process dies after the last byte is written but before the log records it, the file is complete while the log says otherwise, so the archive gets requested again. My plan is to measure the file before looking at the resume point. If it is a regular file (links not followed) and its size equals the listed CompressLen, I stream it once to compute the CRC and feed the archive hash, fill in the Digest, and return kComplete. The existing list checks on size, CRC and hash then decide whether to accept it. That is better than trusting or repairing the log. A listed size of zero never counts as complete. If fewer bytes are read than listed, the hash has to be restarted before the normal path runs.

A flipped byte passes the size test, so the file is taken as whole. The CRC should then refuse it, and the refetch should be a plain request with no Range header. The tests check both cases by counting archive requests. The Procedure test's expected request count drops from 2 to 1.